Tests that run the command-line tool against one work spell out the subcommand, "--bd", the database path, "--obra" and the work code on every call. That boilerplate is repeated across many tests. I want a shorter way to invoke a subcommand for a work, defaulting to A7, so the tests stay readable.

Today the helper header has Ejecuta, which takes a DirectorioTemporal, a full vector of arguments and an optional environment string, and returns an Ejecucion. Every per-work invocation hand-builds the same leading arguments: the command, then "--bd" and the database, then "--obra" and the work. The shared fixtures in the other test files are moving toward work A7, so A7 is the natural default, and repeating the prefix invites typos and drift.

I'll add a thin inline wrapper next to Ejecuta. It takes the command, the database path, any extra arguments, a work code that defaults to "A7" and the environment. It puts the fixed prefix in front of the extras and delegates to Ejecuta. I take extra by value so I can insert the prefix in place without an extra copy at the caller. The extras keep their order after the prefix, and the environment passes through unchanged. I'm keeping it as a wrapper rather than changing Ejecuta's signature, so commands that take no work are unaffected. Callers that build this prefix by hand can then switch to the wrapper, and a test using another work code should confirm that the override reaches the command line.